The frame-row CSV writer builds each line through a helper that quietly appends to a shared string, which makes it hard to see which columns come out in what order. The code should read plainly as a row of columns, and every CSV row must stay byte-for-byte the same.

Today WriteFrameRow starts with an empty row string and uses a lambda, number, that captures that row by reference. Each call appends a comma and, if the value is present, its decimal text. Between those calls the outcome is appended by hand as a comma and the label. The result is right, but the order of columns is hidden behind side effects. You have to trace the mutations to see that the row is header, outcome, failedSlot, then one field per slot up to common::kSlotCount.

I want the helper to capture nothing and return the field text instead: a comma plus the value when present, otherwise a lone comma. Then the first three columns fit in one expression that reads in column order, and the slot loop just adds on each returned field. The presence tests stay as they are. Header and failedSlot count as present when they are zero or more, and a slot counts as present when its bit in storedSlots is set. Missing values must still give an empty field, not a dropped column. A test should check exact rows for a frame with no header and no failed slot, one with both, and one with only some slots stored. The leading timestamp and kind prefix from Emit must stay the same.